Three command-line parsers (the main one, the prepare one and the evolution one) each carry their own private helper for reading whole numbers and positive decimal numbers from option values. These helpers are near-identical copies. That makes it easy for them to drift apart in what they accept, and it means any fix has to be repeated in three places. I want all three parsers to validate numeric option values the same way. The accepted values and the existing usage-error messages for --periods, --documents and --resolution should stay as they are.

Right now the evolution parser has two private helpers. periodCountOf reads an int with std::from_chars and rejects empty text, trailing characters, and values below 2 or above kMostPeriods. positiveNumber reads a double and requires it to be finite and above 0. The main parser has documentCountOf, which takes an int64 of at least 1, and resolutionOf, which is the same positive-finite double check but returns the value. The prepare parser already has a general wholeNumberOf(text, least, most) over int64. These are all the same two patterns written several times over. All three files already include "app/option_arguments.h", so that header is the natural shared home for wholeNumberOf and a positiveNumberOf that returns std::optional<double>.

I'm moving wholeNumberOf out of the prepare parser's anonymous namespace as it is, and adding positiveNumberOf beside it. Then each caller uses the shared versions. --periods becomes wholeNumberOf(*given, 2, kMostPeriods), with a static_cast<int> when it is stored in periodCount; the range check makes that narrowing harmless. --documents becomes wholeNumberOf(*given, 1, INT64_MAX). Both --resolution paths call positiveNumberOf: the evolution one only tests it for truth, while the main one uses the returned value. Once the local helpers are gone, <charconv> and <cmath> can drop out of these files and <cstdint> comes in for std::int64_t. I still need to confirm that kMostPeriods is visible wherever it is used, and that the shared header brings in <optional> and <string>.

Tests should pin down the current behaviour at the boundaries. For --periods: 1 and kMostPeriods+1 are rejected, while 2 and kMostPeriods are accepted. For --documents: 0, "", "3x" and overflow are rejected. For --resolution: "0", "-1", "inf", "nan" and "0.5x" are rejected, "0.5" is accepted, and the error messages stay exactly the same.